The study window names swept inputs by their internal field names, such as "Eprecal = 40,0 bar" or "Etscal = 250,0 °C". These names appear in the curves' legend, in the list of failed points, in the chart title ("Curves: Eprecal (…)") and in the header of the CSV the window exports. Users read captions, not field names. Every one of these places should instead use the input's caption with its unit, in the window's language, for example "Pressão de operação da Caldeira [bar] = 40,0". The curves' legend should show each name whole. The command-line tool's CSV keeps the field names.

The study tests currently pin the field-name wording everywhere. They count visible QLegendMarkers per series inside the QChart legend and expect names like "Eprecal = 40,0 bar". They expect the first failure to start with "Etscal = 250,0 °C, Eprecal = 40,0 bar: " followed by the engine's error. They expect the exported CSV header to read "Etscal;Eprecal;Epotele;Ew14;aviso;erro". In English, they expect the chart title to end with "Curves: Eprecal (Boiler operating pressure [bar])". The behaviour is moving to captions, so these expectations have to move with it.

The cause is that curve names and failure prefixes come from TextoValorEntrada, which writes the field name. I want axis-level helpers that produce the caption with its unit, as "caption = value". These helpers also need to cover the configuration axis, whose caption is "Com turbina de alta pressão" and whose values read "sim" or "não". Season inputs need the same treatment. The CSV header should reuse the same column titles the table shows, ending in "Aviso" and "Erro", so the window's file speaks the window's language. The sweep's own CSV, the one usina-calc writes, keeps the field names. That is why I don't simply rename the columns in the sweep writer.

Captions are long, and QChart's built-in legend truncates long labels. So the legend moves to a widget beside the chart, with one QLabel per curve. The test finds each label by object name ("Legenda0" to "Legenda2") and checks that the widget is visible. It then checks that each of the three pressure captions appears exactly once. This replaces counting markers. An exported chart image probably needs the same whole-name legend drawn in, which is what the new painting helpers in the other files are for.

The language-switch test needs the most thought. It used to require that the part of each failure before ": " be identical in both languages. With captions that part is now translated, so equality no longer holds. What must stay the same is the values. I'll extract every " = number" match with a regular expression that allows the comma decimal separator, and require the Portuguese and English lists to be equal. Each list must have exactly two entries, one per axis. The English text must also start with "Boiler outlet temperature [°C] = ". The chart title expectation becomes "<br>Curves: Boiler operating pressure [bar]", with no field name in parentheses.

The snapshot helper Fotografar has to change too. It stored each series as a pair of name and points, and that pair probably feeds comparisons meant to hold across a language change. The name is now translatable text, so I'll push it into the snapshot's texts and keep only the points in the series entry, with an empty name. Points must survive a language switch untouched, while the names are free to change with the other texts.

In the CSV test I expect the header "Temperatura de saída da caldeira [°C];Pressão de operação da Caldeira [bar];Potência Elétrica [kW];Potência fornecida [kW];Aviso;Erro". These output captions differ from each other, so none gets a panel prefix here. The English table header still shows "High-Pressure Turbine:\nPower delivered [kW]", because the panel qualification is decided in the language being shown. The row count of 28 and the cell checks stay as they are. The tests should pin the exact captions, the value formatting at each axis's decimals with the user's separator, and the one-entry-per-curve legend.